The test kit's helper that records drawing calls is still named and organised as a canvas. Report pages, though, are moving toward being built as page content that any surface can replay, starting with the bulk power-factor report. The scripted services now keep the last recorded drawing rather than a "canvas". The report-page tests should use the helper under its new name and header, so the tests match the code they check. Every layout expectation must stay the same: text positions, the upright chart placement and the measured text widths.

This test file builds a recorder with a given dpi. It runs a report page (the start report or the fan report) into it at a page size, then checks where the text entries land. It also makes a second recorder at the same dpi, sets a Times New Roman font of each entry's size, and measures text widths and heights, so it can check that each text lies inside the page. The small `textEntry` helper only forwards to `findText`. The upright layout test pins the motor line at x 480, y 4720 + 770, and the fan name line at x 480, y 4500 + 330.

The test kit's recording helper is being renamed to match what it now is: a recorded drawing that report pages and charts are replayed into. Its header moves, and the scripted services expose `lastDrawing` instead of `lastCanvas`. I could leave an alias under the old name, but that keeps two names for one thing and hides the intent. So I rename it everywhere, including the nested `Entry` type and `Op::Text`. Here that means the include, the helper's signature, the recorders in the data-driven page test and its measuring recorder, and the two recorders in the upright test. The dpi constructor, `entries()`, `findText` and the measuring calls should keep the same meaning under the new name. I still need to confirm that in the kit header.

No expectation changes. The tests should still pin the exact text positions and the page-bounds check for every data row. The same checks in the start-current, chart-report and start-report tests need the same rename. That way a pure rename shows up as unchanged passing results, not as quietly changed layout numbers.